Resolving named definitions can crash or misbehave on nested names. When one named definition refers to another, the code that tracks which names are being expanded (used for cycle detection) keeps references into storage that moves as nesting grows. Nested named ranges should resolve reliably, and cycles should still be reported correctly.

In resolve_names, each expanded Name node pushes a Frame onto the `frames` vector. Each frame owns its name as a std::string. `visiting` is a vector of std::string_view, and each entry points at `frames.back().name` just after the push. When `frames` grows and reallocates, the Frame objects move. For short names held in the small-string buffer, the views then dangle. Later lookups in `visiting`, probably the cycle check against the names currently being expanded, read freed memory. So nesting one definition inside another past the vector's capacity can give wrong cycle results or crash.

I could reserve `frames` up front, but the depth is unknown, so that isn't reliable. Storing frames in a std::deque would also work, but it changes more than needed. The simplest fix is for `visiting` to hold its own std::string copies, pushed from `key` before `key` is moved into the new frame. Names are short, so copying them costs little. Whatever code pops `visiting` when a frame finishes still needs a check that it stays paired with the frame pops. A test should chain several named definitions deep enough to force reallocation, using short names, and check that a real cycle is still reported.